The multi-row GEMV now keeps the weight stream steady as the number of rows grows, so small batches are slower than they should be. Today the cutover to sgemm (F32) or widened sgemm tiles (F16) happens at M > 8 and M > 12, which is too early. I want the thresholds re-measured and set where the multi-row path actually stops winning. Small-batch matmuls are common in decoding and prompt chunks, and they should take the faster path.

The matmul dispatch sends products with up to kMaxMultiRowF32 = 8 rows of X (F32) or kMaxMultiRowF16 = 12 rows (F16) to the multi-row GEMV, and anything larger to cblas_sgemm or the widened F16 tiles. Those limits came from measurements of the old multi-row kernel. In that kernel, rows past the first four re-read each weight pair from L1 while the memory stream stalled. The blocked kernel walks k in blocks and keeps the accumulators in a small buffer, so W streams in one pass, and the numbers shift. On a 4096 x 4096 W at one and two threads, F32 at M = 12 gives 37/72 GFLOP/s against sgemm's 33–35/40–45. At M = 16 it is close (38/74 vs 41–43/70–80). F16 wins clearly at 16 (42/80 vs 30/56) and roughly ties at 24. So I set F32 to 12 and F16 to 16, and I rewrite the comment with the new figures so the reason for each cutoff stays on record.

The tests have to move with the new bounds. The odd-size test's M set should include 12 and 16, plus 17, which is just past the F16 limit. Its comment should say the tiled F16 path starts at M > 16. The split/threading test should build X with 12 rows and check that each row of M = 12 matches its single-row product bit for bit, because 12 is now the F32 boundary case.